When an image fails to save because the disk is full, permission is denied or the folder does not exist, the user only sees a generic "cannot open" or "cannot write" error. The save should instead report the specific runtime-style error number, so the user learns why it failed.

Today encodeToFile writes through QSaveFile. On any failure it collapses the outcome: IMG_ERR_OPEN when open fails, IMG_ERR_WRITE when write or commit fails, or the libvips encoder's own error when streaming fails. The operating system's reason is lost. I want to switch to the project's files::SaveFile, which probably exposes an errorNumber mapped to runtime-style codes. Then a small helper in encodeToFile can keep 61 (disk full), 70 (permission denied) or 76 (path not found) when errorNumber reports one of them. For any other number it falls back to the old code. The encoder's own validation still runs first and still returns its own error unchanged.

The streamed path matters too. A vipsEncode failure may really be a full disk underneath, so that error goes through the same mapping after cancel(). The header comment in this file must describe the new order of precedence.

A test should save into a missing directory and expect 76. A read-only location should give 70. An ordinary failure should still give IMG_ERR_OPEN or IMG_ERR_WRITE.